The RPC server's limits are too loose for clients it cannot fully trust. One request may be up to 256 MiB, and a small request packed with many values can still take far more memory once decoded. One host can hold every connection. A client that never authenticates, or goes silent, keeps its slot forever. Failed handshakes can be retried at full speed. The server should bound all of these, with sensible defaults that operators can adjust.

Today ServerConfig has only four of these knobs: `workers` = 4, `maxConnections` = 512, `maxFrameBytes` = 256 MiB and `sendTimeoutMs` = 30000. Nothing bounds how long a connection may sit before or after the handshake, how many connections one address holds, or how quickly a host can keep failing the handshake. Requests carry statements, keys and stored layouts, while rows travel only in replies. So I lower the default frame limit to 8 MiB.

Bytes alone are not enough, though. Every decoded value costs tens of bytes whatever its wire size, so a 20 KB array of nulls can expand a lot. I add a value budget that is checked before decoding, and it is refused the same way, with the reason.

I also add:
- a per-address connection cap of 64;
- a 5000 ms handshake deadline, with `workers` noted as not counting handshakes;
- an idle timeout of 30 minutes, where 0 means no limit;
- a delay of 1000 ms for failed handshakes, applied one at a time per address after three failures and reset after a quiet minute. If the next turn would fall past the client's deadline, the connection is closed instead of waiting.

The server implementation needs a peer address on each connection and a failure tracker. Its record map needs a size bound so it cannot grow without limit. The command line probably needs matching options.

Tests should check two things. An oversized text and an array holding too many values each get their specific error and a closed connection. A bystander client keeps working throughout. Sharing the raw-frame test client across tests will help here.